When quorvel-cv is given a wrong option, glibc prints the complaint itself, and it does not look like the program's other messages. Control characters in an unknown long option come out as bare backslash escapes rather than in the quoting every other message uses. An unknown short option beyond ASCII, such as -é, is reported one byte at a time, so the terminal gets a broken character. The wording also stays glibc's rather than going through the program's translations. Every option error should instead be quoted the same way as other messages, show the whole character typed, and be translatable.

Today ParseOptions lets glibc speak. opterr is 1, so getopt_long prints its own line. To keep control sequences off the terminal, the function hands getopt_long a copy of each argument run through EscapeControlCharacters. It keeps an unordered_map from each escaped copy back to the original argv pointer, so that file names come out with their own bytes. When getopt_long returns anything unexpected, the default case only sets usageError, because glibc has already spoken.

That arrangement has three faults. Escaping is not the program's quoting: "--\x1b[2J" is repeated as '--\033[2J', where every other message would write '--'$'\033''[2J'. getopt_long reads short options byte by byte, so for "-é" glibc repeats only the lead byte. And the words are glibc's own, outside Tr, which is why the Chinese test could only match the option loosely. Patching around glibc's output cannot fix any of this. The messages have to be written here.

So I set opterr to 0 and pass the copies raw. With the escaping gone, the map back to the originals goes too, and files are taken straight from arguments[i]. I add ':' to the front of the optstring so that a missing value comes back as ':' rather than '?'. Only a long option takes a value here, so that message names the long option with "--" in front, looked up from optopt in kOptions. Every refusal goes through one small lambda that sets usageError and the error text. The invalid timeout message becomes the same kind of refusal, with its wording unchanged. The new texts keep glibc's words under Tr: "unrecognized option %s", "option %s doesn't allow an argument", "invalid option -- %s", "option %s requires an argument". Each argument is quoted with QuoteLine.

For a '?' return, the work is finding what was refused, using only optind and optopt. If the previous argument starts with "--" and optopt is 0, it is an unknown long option, and I quote that whole argument. If optopt holds an option's value and the argument has an '=' whose name part is a prefix of that option's name, then a value was given to an option that takes none. I name the full option, so "--str=1" reports '--strict'. Otherwise it is a short option. optopt holds the byte as a signed char, so I mask it with 0xFF. The only known short option is -h, so the refused byte is the first byte after the dash that is not 'h'. From there I take the whole character with text::CharacterLength, so that é shows as é.

The awkward part is which argument that byte sits in. getopt_long moves optind past the argument only when the refused byte was its last. A multi-byte character refused at its lead byte therefore leaves optind on the same argument, and the previous argument is some unrelated one. So I trust the previous argument only when the match there ends it and is one byte long. Otherwise I look at the argument at optind, and I fall back to the previous one if that fails. A stray byte that starts no character gets length 1. QuoteLine then escapes it, as it does C1 controls.

Tests should pin "-hx" giving 'x', "-é" and "--strict -hé" giving 'é', "-\x9b" and "-\xc2\x9b" coming out as $'…' escapes, "--str=1" naming '--strict', the control-sequence long option in the new quoting, and the translated text for an unknown option. The catalogue probably needs the four new strings.